In the test AuditSelectsEachCodecOnceAndFindsNoFault, the expected_codecs list is hand-wrapped so that several codec names share each line. This layout differs from what the project's formatter produces, so any formatting pass rewrites this block and adds unrelated noise to reviews. I want the list laid out the way the formatter produces it. The codec names, their order and the test's behaviour must stay exactly the same.

Right now expected_codecs is a std::vector<std::string> with eighteen names, from "raw" to "ggml-k-group-anchor-range-v1". It is packed with several names on each line and indented as a continuation. The test walks this vector to build the codec_list string, and it uses the index to decide whether each entry ends with ",\n" or just "\n". So the order of the elements matters. Anything beyond whitespace would change the JSON fragment the test compares against. The cause is purely layout: the packed style is probably not what the project's formatter settles on for a braced initializer of strings, so the block keeps getting rewritten.

I'll put each element on its own line, aligned after the opening brace, with the closing brace and semicolon right after the last name. That is the shape the formatter seems to want. I'm not changing the container type and not moving the names into a shared constant somewhere else. Either of those would go beyond a formatting change and could touch other files. I need to keep every string byte-for-byte identical and in the same order, including the "-v1" suffixes. No new assertions are needed. The existing test is the check: if it still passes with exit_status 0 and an empty err, and the codec_list comparison still matches, nothing meaningful has changed.